Row IDs that an insert returns are read straight from the query driver. This only holds for a store where the driver reports the new row's number. Each store the code talks to should report the ID it actually gave the new row, in the same way the store already decides how ID columns are defined. That keeps insert results right beyond SQLite.

Today TDM::ExecSQL fills result.insertId from query.lastInsertId() no matter which store it is talking to. Everything else that varies by store already goes through the dialect interface: the identity column definition, case-blind comparisons, trimming, write transactions, snapshots. The inserted ID is the odd one out. It is tied to how identityColumn() numbers rows, so it belongs next to it in the dialect. Some drivers probably do not support lastInsertId, or report something other than the identity value. For those, a dialect will need its own way to get the number, such as a RETURNING clause or a follow-up query. That is why the hook takes the executed query itself.

I am adding a pure virtual that takes a const QSqlQuery reference. That needs a forward declaration of QSqlQuery in the header. SqliteDialect keeps the present behaviour by returning query.lastInsertId(), so nothing changes for SQLite. ExecSQL then asks m_dialect instead. Any other dialect subclasses must now implement the method, and that still needs a look. While here, I am rewording the snapshot comment to say the copy is kept as fileDialect() stores it. A test should confirm that an insert through ExecSQL still reports the same new row ID on SQLite.